The benchmark suite only measures the standard vault. Now that a user can protect their vault, nothing shows what protection costs: the key derivation at sign-in, a main window filled from 100,000 sealed accounts, category clicks, search keystrokes, copying a password, reading the records, peak memory, or turning protection on and off. The protected vault needs the same figures as the standard one, side by side, so that regressions in the slower path show up and the two can be compared. It should also be possible to keep the generated vaults on disk to look at the files.

Today the `Vault` fixture makes one vault in pristine/, copies it to vault/ through `restore()`, and every benchmark runs against that copy. Signing in is faked by setting `session.SignedInUser` directly. The peak-memory child does the same and then calls `SignIn` only as a check. Nothing readies the crypto library, and no benchmark ever opens a sealed record. So the protected read path is never timed: the records are deciphered and then opened line by line, and the store now splits that work over several threads in runs of blocks.

I want a second pair of directories, protected-pristine/ and protected/, holding the same users, categories and accounts. The user in the middle has their user line wrapped by `ProtectedUserLine::wrap` under `DefaultKdfParams()`. Their categories and accounts are sealed. I could build this by running `ProtectVault` over a copy of the standard vault, but that is exactly one of the operations I want to time, and setup would then depend on it being correct. Instead I write the records through a `DataStore` with `setVault` set, which seals the owner's records as it appends them, and I pay for only one key derivation, for the user line. An `openVault()` helper builds the `OpenVault` from the fixture's random key without any derivation. That lets the window, search, copy and read benchmarks leave the derivation out, while `BM_KeyDerivation`, `BM_Protected_SignIn` and the sign-in-and-window benchmark time it where it belongs. To share the code, the appending moves into a static `write`, and `restore` becomes `copyVault(from, to)`, which now creates the target directory itself.

The existing window benchmarks gain a flag instead of being copied. `ShownWindow` takes whether the vault is protected; its session's directory has to be chosen in the initializer list, so the default member initializer goes. For the protected vault it signs in through `session.signIn` with the opened vault, as the sign-in screen does. Fill, category click and the three search cases become helpers called by a standard and a protected entry point. Read records does the same, and still expects `kAccounts` lines, because other users' lines are seen as they are. I also add Copy Password for both vaults through `AccountTextToCopy`, checking the exact password of the middle account. Protect Vault runs on the live standard vault and Remove Protection on the protected one, each restored between iterations with the timer paused.

The peak-memory child must now really sign in. It calls `SignIn` with the vault out-parameter and hands the result to `session.signIn`, and it needs `CryptoReady()` first. `main` checks `CryptoReady()` as well, because both the fixture and the child use the library. For the standard vault the returned vault is probably empty, and I should make sure `session.signIn` accepts that, since the existing standard peak-memory benchmark now goes through the same path. `peakMemory` takes a directory, defaulting to the live vault.

Edge cases: the protected benchmarks share settings.ini with the standard ones. `RemoveProtection` and `ProtectVault` must leave the vault in a state that restoring fully replaces; `copyVault` removes companions for that reason. I also put `vault.dir.setAutoRemove` behind `TORVANEL_BENCH_KEEP`, so the files can be inspected after a run.

The checks inside the loops are what pin correctness. The protected list has to show `kOwnAccounts` rows, the searches have to give the same counts as the standard ones, the copied text has to equal the expected password, sign-in has to return a finished vault, and protect and remove have to succeed on every iteration.